Renaming a tree node to an empty name, or to one made only of spaces, tabs or line breaks, is accepted today. The node then shows as a nameless row in every session. Such names should be refused and leave the stored name as it was.

Today CSQLTree::UpdateNodeName runs the rename command with whatever string it gets. It returns false only when that command fails. The header documents no case for a blank name. So "" or "  \t" goes straight into the Name column, and the tree keeps showing an invisible row. I want a single test for "nothing a person can see" that the tree and any caller can share. That test becomes a free function beside the class, IsBlankNodeName, taking a string_view. It counts a name as blank when it has no character outside space, tab, CR, LF, vertical tab and form feed.

UpdateNodeName checks it first, returns false and writes nothing. That is the same false it gives for a refused name, so existing callers need no new branch. The header comment has to state this. Tests should pin down several cases. "", " ", "\t\r\n" and "\v\f" all count as blank. A name with visible characters and surrounding blanks is accepted. A blank rename returns false and leaves the old name in the row. Other places that create nodes probably need the same guard, and that still needs a look.